When a round with closed results is re-paired by hand and the manual pairing window is then closed without saving, the players' scores stay as if the round's results were gone. Reports written afterwards show the wrong standings. Closing without saving should leave the tournament exactly as it was.

Today RoundAsItStood holds only the current round's game codes (board 0 the count, then the Swiss board rows) and the pairing and results flags. CurrentRoundAsItStands and PutRoundBack save and restore only those. Re-pairing a round whose results were closed also rewrites every player's cells for that round (colour, opponent, result). Those cells are not captured, so cancelling puts the boards back but leaves the players' records wiped. Scores summed from ScoreRecord then drop, and the FIDE and statistics reports written from them go wrong.

I'll add a cells vector to the snapshot, taken in a fixed order with the BYE's row 0 first, and have PutRoundBack write it back with the boards and flags. The cancel path keeps calling the same pair of functions, so it needs no new restore step of its own. The header comments need updating too. A test should compare the score sum and the tourstat and FIDE files before re-pairing with those after closing by each way (Close, Escape, close box, close request). While the window is open the sum should be round 1's only, and after a Yes to close it should be back exactly as before.